The randomizer pipeline still skips the "hints" step: it runs a placeholder that does nothing, so a randomized ROM has no hints. The step should make real changes, as the "items" and "asm_features" steps already do, so players get hints about the new layout.

The STEPS table maps each step name to a function. "items" points to items::apply and "asm_features" to asm_features::apply. "enemies", "drops", "hints", "qol" and "cosmetic" all point to step_not_built_yet. I now have a hints step to connect, so I include qn_rando/hints.hpp and swap step_not_built_yet for hints::apply under "hints". I keep the entry in the same slot, after "items". Hints probably need the final item layout, so moving it earlier would be wrong. STEP_COUNT stays as it is because the number of entries does not change.

I still need to check that hints::apply has the same signature as the other step functions. I also need to see whether the pipeline's checks for step footprints cover the new writes. A test should run the full pipeline on the synthetic vanilla image and confirm the hints step reports as built and succeeds. It should also check that hints stay inside their own region and do not overwrite bytes written by the items or asm_features steps.